The state check in WriteExchangeFile wraps its condition awkwardly. The break falls in the middle of the parenthesised group, so one comparison against 'A' and its partner against 'Z' sit on different lines. Reformat it so the whole condition reads clearly. Behaviour stays exactly the same.

The check in WriteExchangeFile rejects any non-empty state that is not two capital letters. It does this by testing the size and then each character against 'A' and 'Z'. The logic is correct, but the line is wrapped awkwardly: `st[1] < 'A'` ends one line and `st[1] > 'Z'` starts the next under a deep hanging indent. That makes the range test for the second character hard to read. The layout probably comes from the formatter's choice of break point.

I keep the expression exactly as it is and only move the line break. I break after `!st.empty() &&`, so the whole parenthesised group of size and character checks fits on one continuation line. That matches how the project's formatter probably lays out a long condition. It also keeps every character's bounds next to each other, which is easier to check than splitting the expression any other way. The error message "the state is not two capital letters" and the empty-state case are untouched. Since nothing changes in behaviour, the existing tests need no update.